Each benchmark executable repeats the same Google Benchmark startup and teardown sequence in its main function. The duplication makes the binaries easy to drift apart, for example in how unrecognized arguments are handled. The benchmark mains should share one common run path while behaving as they do today.

Today this benchmark main forces the offscreen Qt platform, builds a QApplication, and then does the Google Benchmark steps itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, calls registerAll, runs the benchmarks, shuts down, and returns 0. Another benchmark main, the one that sets up a QCoreApplication for image plugins, has the same sequence copied in. I want one helper in the pixmora::bench namespace, in a shared run_benchmarks.h, that takes argc, argv and the registration callback. Each main then keeps only its own Qt setup and returns the helper's result.

The Qt application object has to stay in each main. The GUI benchmark needs QApplication with the offscreen platform, and the other needs QCoreApplication, so the application object is the part that really differs between them. The helper has to keep the same order: registration after argument parsing, and exit code 1 for unknown flags, otherwise 0. Any other benchmark mains with the same block are worth checking. The build also needs to compile the helper into every benchmark target. A quick check should confirm that an unknown flag still exits with 1 and that --benchmark_filter still selects benchmarks.